The Quillmark window gives too little help when something goes wrong. If a slot's picture cannot be used, the box just stays empty with no reason. Picking a FIFO as a picture can block instead of failing. When a port will not open, the retry message does not say which device failed, what the system reported, or what to do next. The window also cannot reach a network printer that the user has named in the port map file (for example "COM3 = tcp:host:port" in ports.conf). Failures should explain themselves, and mapped network ports should work from the GUI.

Today the slot test covers only two failures, a cancelled file dialog and a truncated BMP. For each it checks that the box is unchecked, reads "Bitmap2  : ", and that the slot stays empty, and that no message box appears. It never says what the user is told, because the window tells them nothing. The fix I want keeps the quiet behaviour, with no message box for a failed tick, but puts the reason in the box's tooltip. The tooltip is the right place: it is unobtrusive and sits on the control that failed. I will extend the failure table to pairs of file and expected tip, and compare only a prefix of the tip, so the wording after the key phrase can change freely. The cancel case has an empty tip, so its prefix check passes trivially and the loop needs no special case.

The FIFO case is the awkward one. If nobody writes to a FIFO, opening it to read can wait forever. So the picture loader has to refuse anything that is not a regular file, checked by type before any open. The tip then reads "picture.fifo: not a file but a folder, a FIFO or a device". Adding that entry means one more file dialog, so the expected dialog count goes from 5 to 6. The test must create the FIFO with MakeFifo and never open a writer on it.

For the port failure, the message box already has a text and a type. I want a details part that starts with the device and the mapped path, then the system's own words, then the way out. Concretely: "cannot open LPT1 (<path>): No such file or directory. quillmark-cli ports", followed by a mention of the port map file. I will anchor the check with rfind at position 0 on boxes[2].details, plus a find for "port map file", so the main sentence stays pinned and the rest can be reworded. The retry box itself must keep its text, type and owner caption, and the existing loop still checks those.

Network printers named in the map are the largest part. The window has to read the same ports.conf the CLI reads, found under XDG_CONFIG_HOME/quillmark. It then offers the mapped name in the Port dialog and sends through TCP when that name is chosen. The test writes a config with "COM3 = tcp:127.0.0.1:<port>" pointing at a loopback receiver. It sets XDG_CONFIG_HOME before the window starts and restores the user's value afterwards, so other tests are not affected. It selects COM3 in the port combo, probably at index 6 in the current list, though I should confirm the order. Then it downloads and answers the confirmation with IDOK.

What the test should pin down is not just that bytes arrived, but that they mean the right thing. It checks that exactly one message box appears, "Communication Finish". It then feeds what the receiver got into a VirtualPrinter set up for model A2, ends the job, and reads NV image 2. That image's raster must equal the slot's stored bytes without their first four bytes, which I take to be a header ahead of the raster. This catches framing errors that a byte-count check would miss.

Other files need attention too. The posix port API changes from a plain device map to a PortMap of routes. It also refuses files, folders and block devices with EINVAL, and each refusal needs a readable reason. The CLI tests need matching usage errors, for example a file or a folder given as --port. Helpers such as RunMainWindow and ReadFile should probably move to the shared GUI test header so that both test files can use them.